Every monitor cycle stamps each read row by asking for the current local wall-clock time. With many rows and fast cycles, that repeated local-time lookup on the UI side is wasted work. Recording reads should be cheap, and the tooltips should still show the local "HH:mm:ss" read time.

Today `CMonDlg::CycleCompleted` takes `QTime::currentTime()` once per completed cycle while running and hands it to the model's `MarkRead`. `RefreshRows` calls `QTime::currentTime()` once for every refreshed row. Both store the result in `m_lastRead`. Getting a `QTime` means turning the system clock into local time every time. Yet that value is only looked at when a tooltip asks for it, which is rare compared with how often reads are stamped. So I want to store a raw `qint64` from `QDateTime::currentMSecsSinceEpoch()` and do the local-time formatting in `data()` for `Qt::ToolTipRole`, through `QDateTime::fromMSecsSinceEpoch`.

`MarkRead` then takes milliseconds instead of a `QTime`. The header's `QHash` value type changes, and so do the includes. Here `<QTime>` becomes `<QDateTime>`. I should check that nothing else in this file still uses `QTime`. Any other callers of `MarkRead` probably need the same update. The tooltip texts "Read at %1" and "Stale: last read at %1" stay as they are. A test should pass a known epoch value to `MarkRead` and confirm that the tooltip shows the matching local "HH:mm:ss", in both the fresh state and the stale one.